Changes made from the command line, such as setting an item's state, repairing or updating user info, leave no record. Nothing can be reviewed or reverted later. These changes should be kept in a per-machine history of actions, one per Wine prefix on Linux, that the GUI shares.

Today the CLI helpers in this file only declare machine options and enforce rules like rejecting --reg for saved changes. The verbs call `mso.SetItemState`, `RunRepair` and `Perform` without any journal. The GUI is getting a history through `TSession::KeepHistory`, which names the machine by the prefix path, or "" on Windows, and opens `DefaultHistoryFolder` for it. The CLI has to name the machine the same way so both front ends write to the same folder. If they differ, a `--prefix` left empty on the CLI would land in a different history than the GUI's open prefix.

I add `MachineName`. On Windows it returns "". Elsewhere it returns the prefix, falling back to `DefaultWinePrefix()` when none is given. That pulls in the Wine platform header only off Windows. `OpenHistory` wraps `DefaultHistoryFolder(MachineName(...))`. Both are declared in the shared header so set, repair and userinfo can journal through them, and the upcoming history and undo verbs can use them too. A test should check that an empty prefix resolves to the default prefix's folder and that Windows yields "".